The scoring window's header formats its command list inconsistently with the rest of the codebase. The trailing comments on the Command enum sit one column further right than the project's formatter would put them. The kStepCommands array packs several entries onto each long line, with continuation lines hand-aligned so they don't line up under the opening brace. The header should match the project's automatic formatting so that running the formatter produces no noise and later edits show only real changes. Behaviour must stay exactly the same.

The header declares the Command enum, with a trailing comment on each value giving the button's objectName. It also declares kCommandCount as 16 and the kStepCommands array of nine commands, from RawScores through Inpatient. Neither the values nor their order should change. The problem is only layout. The comments are padded with one extra space beyond the longest enumerator, DesirabilityDebasement. The array initializer crams up to four commands per line, and its continuation indent doesn't line up with the first element after the brace. A formatter pass would rewrite both, so every touch to this file picks up unrelated whitespace churn.

The sibling files are getting the same treatment. That includes include ordering, one-line functions broken into braced bodies, and long initializers rewrapped. So I'm following whatever the formatter produces rather than choosing a layout by hand. For the enum, that means comments aligned one space after the longest enumerator plus comma. For kStepCommands, the full list doesn't fit within the column limit, so the formatter places one element per line, aligned under the first element after the opening brace. I could keep several per line and only fix the indent, but that wouldn't be stable under the formatter, which would just rewrite it again.

The risk to watch is accidentally reordering or dropping an enumerator. Command values index the kCommands table in the source file via static_cast<int>, so the order has to match exactly, and the count must still be 16. kStepCommands must keep its nine entries in chain order. No new tests are needed. The existing scoring-window tests, which look up buttons by commandObjectName and check their enabled state, should pass unchanged. A clean formatter check on the header is the real confirmation.